The map views and stroke code need a writable Map just to mark highlight cells, scroll, zoom or track the selected cell, light or pivot. Views should work on a read-only map, so that only real model edits need a mutable Map.

Today Map's view fields are plain members: highlight, scrollX, scrollY, zoom, selectedX, selectedY and farPictures. Light::selected and Pivot::selected are plain members too. So markCell, setZoom, markLine and updateStroke all take or need a non-const Map, even though all they touch is view state. I could pull this state into a separate view object. That is the cleaner end, but it means rewiring every caller at once. For now I'm marking these fields mutable, each with a note that it lasts only until the state leaves the model, and making markCell and setZoom const.

Lights and pivots follow the same rule here. A view holding a const map may reach a light or pivot as const and toggle its selection, so their selected fields become mutable as well. Real data such as colour, range, the lightmap factors and records stays non-mutable. With that, markLine and updateStroke can take const Map&. Any other caller that passes a Map& only for view state probably needs a look too. Tests should check that a const Map can mark cells, scroll, zoom and select, and that edits still need the writer.